The schedule 15 reader can only load the file at the fixed per-company location under c:\法人税\別表\1150. It cannot read a record held anywhere else, such as a copy or a file supplied by a test. The other schedule readers are gaining this ability, and schedule 15 should be able to read a record from any given path as well.

Right now readSchedule15 builds its path with schedule15Path(companyCode), opens a RecordReader there, and reads items 1 through 7 as wholes. Because the path is worked out inside the reader, no caller can point it at a different file. I am making the same change to the schedule 2, 5-2, 6, 7, interim-amount and special-field readers, and schedule 15 should match them. I will move the reading loop into a function that takes a Windows-style path. Then readSchedule15 becomes a one-line wrapper that passes schedule15Path(companyCode). I am not adding an optional path argument, because a wrapper keeps each existing signature and every current caller exactly as it is.

The writer still writes to schedule15Path, so reading from a custom path is a separate ability and does not change any round trip. A test should check two things. First, reading from an explicit path returns the same seven items as the company-code reader when both use the same file. Second, index 0 stays zero-initialised.